Each word puzzle screen (normal and large) has to repeat the same boilerplate: it passes its row maker to the base constructor and writes its own typed accessor for clue rows. Tying a screen to its row kind should take only a statement of that kind, with the constructor call and a typed row accessor coming along automatically.

Today frmWordPuzzle and frmWordPuzzleLarge each forward-declare their row class, call the WordPuzzleScreen constructor with MakeRow<RowKind>, and define a wp(i) that is just RowAs<RowKind>(i). The row kind appears in three places per screen. Nothing stops a screen from handing one kind to MakeRow and casting to another in RowAs, and that static_cast would then be wrong. I want a thin template over WordPuzzleScreen, parameterised on the row kind. It builds the maker lambda and provides wp(i) as a static_cast over Row(i), so the kind is named once, in the base list.

With that in place, MakeRow and RowAs have no users in these two screens and can go. I still need to grep for other callers. Each header now includes its row header instead of forward-declaring the class, and each .cpp drops that include. clearMenu and ShowFirstPage can still call WordPuzzleScreen:: directly because it remains the base of the template. wp keeps its bounds behaviour: it returns nullptr outside the valid range because Row uses QList::value. A test should check that wp(1) and wp(RowCount) return rows of the right kind, and that wp(0) and wp(RowCount+1) return nullptr, for both screens.